The work that runs the long procedures (opening, listing, saving) carries the main window's busy behaviour inside itself. It installs the application-wide input filter, decides which widgets count as part of the window, and rings the bell. It also flips a flag on the window that other parts listen to. The window meanwhile holds program state such as the open procedure and the SFX/WAD kind. Procedures should only say "busy" or "not busy" on a state that has no widgets in it. The window should then refuse its own input. What the user sees must stay exactly as it is today.

Today `Procedures::Busy` is a `QObject` that, on construction, calls `frmMain::SetProcedureRunning(true)` and installs itself as an application-wide event filter. On destruction it removes the filter and clears the flag. Its `eventFilter` lets through anything that is not user input, and anything `TakesInputWhileBusy` accepts. It drops input whose receiver is the main window or one of its descendants, and beeps on a real press. On the window side, `procedureRunning_` is a plain bool, and `SetProcedureRunning` emits `ProcedureRunningChanged` when it changes. So the procedures layer knows about `QKeyEvent`, `QApplication::beep` and the widget tree, and the window keeps program state it has no business owning.

The cause is just where the code sits. The refusal is entirely about the window's own widgets and chrome, so it belongs in the window's source. A program state object now reports `BusyChanged`, and that signal is wired to `frmMain::SetProcedureRunning`. The procedures' `Busy` guard shrinks to setting that state on entry and clearing it on exit, however the procedure ends.

I could keep a bool and install the filter on the window itself next to it. Instead I move `IsUserInput` and `IsPress` here unchanged and add a nested filter class that installs itself in its constructor and removes itself in its destructor. The window holds it in a `std::unique_ptr`, and `ProcedureRunning()` becomes "the filter exists". That leaves one source of truth, so the flag and the filter can never drift apart. Because the nested class is only declared in the header, the unique_ptr needs an out-of-line `~frmMain() = default` here. Declaring a destructor also means I delete copy construction and assignment in the header. The file needs `QApplication` for `beep`.

Several edge cases matter. `SetProcedureRunning(true)` can arrive while already running, so I only create the filter when `refusal_` is null; otherwise the running filter would be replaced by a new one. `false` simply resets, which does nothing when no filter exists. If the window is destroyed mid-procedure, the unique_ptr still removes the filter from the application. The filter keeps the existing rules: a `Shortcut` event is judged by the owner of the `QShortcut` (its parent), auto-repeated key presses do not beep, and windows outside the main window are not filtered. `PressFromKeyboard`, `dragEnterEvent` and `dropEvent` switch from the field to `ProcedureRunning()`.

Other code has to follow. The `ProcedureRunningChanged` signal goes away, and menu entries that used to follow it probably need to listen to the state's `BusyChanged` instead; I still need to check every connection to it. `SetOpenProcedure`, `Setfileissfx` and their getters leave the window, and their callers must move to the program state. The procedures file drops its Qt event and message-box includes.

A test should pin down the following. While busy, a mouse press on a child of the main window is swallowed and beeps once, a key auto-repeat is swallowed silently, and a press on the chrome allowed by `TakesInputWhileBusy` still goes through. Input to a separate top-level window is untouched. Setting busy twice and then clearing it once leaves input flowing normally. `ProcedureRunning()` tracks the state's busy signal in both directions.